Callers that walk a memory table by row index, reading cells with ValueAt, have no way to get a bookmark for a given row without first moving the cursor there. Moving the cursor is costly and changes the dataset's position and state. Callers need a bookmark for any row, obtained without navigation and as stable as the one GetBookmark returns for the current record.

Right now the only source of a bookmark is GetBookmark. It needs a current record, takes currentSlot(), and packs the store's serial for that slot into the high 32 bits, with the slot in the low 32 bits. The serial is what stops a bookmark from naming a later record that reuses the same slot. ValueAt already reads any row through order()[row] without touching the cursor, so a row-indexed bookmark fits beside it. I move the packing into one Impl helper, bookmarkOf(slot), and have both GetBookmark and the new BookmarkAt call it. Copying the expression instead would let the two encodings drift apart, and then bookmarks from the two paths might no longer compare equal or resolve the same way.

BookmarkAt should follow ValueAt's rules: call requireActive() first, then reject a row below 0 or at or past count() with a tableError that carries "List index out of bounds". A test should check that BookmarkAt(i) equals the GetBookmark taken after moving to row i, including under a sorted or filtered order. It should also check that a bookmark taken before a delete and slot reuse does not resolve to the new record, and that out-of-range rows and an inactive table both throw.